Routing with the travel bound costs too much, both to build and to query. Building it sorts node coordinates and fills per-axis gap costs on top of the landmark searches. The search then asks the bound for a fresh estimate at every state it pushes, so the part that depends only on the node is recomputed once per direction and once per visit. I want a cheaper bound that is quicker to build and quicker to query, while the legs it finds and their costs stay exactly the same as today. Routing time on large lattices matters here.

Today TravelBound is built from two measures. The first comes from `measure_gaps`, run once per axis. It collects the distinct coordinates and sorts the edges along that axis by weight. A next-unfilled-gap forest then gives each gap between neighbouring coordinates the cheapest per-cell cost, and those are summed into per-node prefix costs stored in `x_` and `y_`. The second comes from `measure_landmarks`. It picks landmark nodes inside the channel box and runs a turn-free Dijkstra, `cheapest_from`, from each landmark. That search writes straight into the interleaved `landmark_cost_` array at `node * stride + column` and uses `UNREACHED` as its unvisited marker. `target()` packs the goal's point, its axis prefixes and a pointer to its landmark row.

The cost has two sources. On the build side there is the gap machinery: a sort, a union-find and two per-node vectors. There is also a landmark search whose every relaxation touches a strided slot spread across the whole interleaved array, which is poor for locality. On the query side, `bound.estimate` is called for every pushed state. Each node has up to four directions, and the same node is met again in both the cost pass and the path pass. Everything except the turn adjustment is recomputed each time.

My plan is to drop the gap measure and keep only the landmarks. Removing one term from the estimate can only loosen it: the bound stays a lower bound, and the found costs stay the same. I will also run each landmark search over a compact, zero-based `cost` vector that is reassigned per landmark, with -1 meaning cut off. Afterwards I scatter that vector into the interleaved layout, so lookups per goal stay contiguous. The constructor absorbs `measure_landmarks`, and `TOP` becomes a local constant; with `measure_gaps` and its `std::iota` gone, the include of `numeric` can go.

For the query side, I considered precomputing per goal inside TravelBound. But the bound is const and shared, so the memo belongs in LegSearch. There I keep a per-node record of the direction-free cost, stamped with a run counter. It is filled lazily through `bound.travel(node, target)`, and `TravelBound::with_turns` adds the direction part. The memo is reset when the node count changes or the counter would wrap at the uint32 maximum, and `run_` is bumped only when a bound is present.

A few edge cases need attention. The scatter copies -1 into `landmark_cost_`, which starts out as `UNREACHED`. I still need to check that `UNREACHED` and the estimate code treat a negative value as unreachable, or the two markers will disagree. The header has to lose `x_`, `y_`, `measure_gaps` and `measure_landmarks`, and `Target` must no longer carry axis prefixes. `target()` no longer lives in this file, so it has to be defined somewhere the search can still reach it. `bound_detail` and its `saturating_mul` probably become unused, which still needs a look. The landmark choice keeps its strict less-than tie-break and its de-duplication of chosen nodes.

Tests should check that `run` returns identical costs and paths with and without a bound across a range of lattices, including goals that no landmark reaches. They should reuse one LegSearch across graphs of different sizes and across many runs, so that a stale memo would show up. Comparing `states_reached()` against the unbounded search would confirm the bound still steers the search.